The executable's entry point does nothing: it returns 0 right away and never runs the program, so users cannot use the tool at all. Running it should start the real program against the configured remote spot service and exit with its status. On failure it should print a readable error and exit non-zero, and it should shut down cleanly even while background server threads are still running.

Right now main just returns 0. I need it to call tunelink::program_main with argc, argv and the server host, and to use the returned value as the exit code. The host is a build-time definition, TUNELINK_SERVER_HOST, so a missing definition should fail the compile with an #error rather than produce a binary with no target. Any std::exception that escapes goes through tunelink::error_report, is printed to stderr after an "Error: " prefix, and makes the code 1. I name the first thread "main" so it is easy to spot in debuggers. I ignore SIGPIPE so that writing to a closed stdout or stderr does not kill the process.

Returning normally from main would run atexit handlers and static destructors. Meanwhile the server thread and its workers may still be using those objects and libraries. So I flush all stdio streams and then call std::_Exit with the code. The cost is that ASan's leak check, which normally runs at exit, is skipped. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly just before exiting. A test should check three things. The exit code passes through from program_main. A thrown exception gives exit status 1 and the "Error:" text on stderr. Output written before exiting is not lost.